Movies that place an embedded video stream on the stage show nothing where the video should be. The player ignores DefineVideoStream and VideoFrame tags, so any movie that plays video inside its timeline renders as a blank region. We want placed videos drawn at their placement, filling the video's declared rectangle at the right frame whatever size the decoded picture is, with the placement's colour transform and masks applied the same way as for other content. With no decoder available, the rest of the movie should still draw normally.

Today DrawObject dispatches on the character variant for shapes, sprites, buttons and the rest, and has no branch for video, so a placed VideoStream falls through and draws nothing. The Dictionary is gaining a VideoStream alternative and collects VideoFrame data, and the player will own a VideoPictures object that gives back a decoded Bitmap for a video and frame number. The renderer needs a branch that asks it for the picture at the placement's Ratio, which is what selects the video frame.

I'll pass VideoPictures into the StageRenderer constructor as an optional pointer, null by default, so that existing callers stay as they are and simply draw no video. I won't invent a new image primitive. Instead I'll fill a rectangle of video.Width by video.Height pixels, converted to twips with a factor of 20, using a bitmap fill whose transform scales the picture to that rectangle. That way the picture fills the frame whatever its decoded size, goes through the same canvas path as bitmap fills, and takes the object's matrix. Repeat is off, and smoothing follows the video's Smoothing flag. Inside a mask, only coverage counts, so I swap the paint for opaque black. With a non-identity colour transform I recolour the picture into recoloured_ and clear it after the fill.

Edge cases are a missing decoder or picture, and a zero or negative width or height. Each of these returns early instead of dividing by zero. Tests should check that the picture stretches to the declared rectangle, that the chosen frame follows Ratio, that a colour transform tints it, that a video inside a mask counts as opaque coverage, and that rendering with no decoders draws nothing and does not crash.